The expected-menu list in the TestHistoryMenu check wraps its entries unevenly: "書き出し…|Ctrl+E" starts a line together with the undo and redo entries instead of staying with the print entry. Rewrap the literal so it reads cleanly and matches the project's formatter output, with no change in behaviour.

The test builds a QStringList of expected "label|shortcut" strings and compares it with the collected menu items via QCOMPARE. The content is right, but the line breaks group the entries awkwardly. The print and export entries are split across two lines, and the export entry shares a line with undo and redo. That is probably what the project's clang-format style produces when lines are packed up to the column limit. I keep the order of the strings exactly as it is, because QCOMPARE on a QStringList is order-sensitive and any reordering would make the test fail.

I simply rewrap. "書き出し…|Ctrl+E" moves up beside "印刷…|Ctrl+Shift+P", and "元に戻す|Ctrl+Z" and "やり直し|Ctrl+Shift+Z" get their own line. Nothing else in the test changes: the assertion on the last menu-bar action "終了" and the b.shown("undo") check stay as they are. No other code needs to change for this. The test still asserts the same list, so it should pass exactly as before.